In the palette options dialog, typing an amount into the amount field leaves the slider's thumb at the old amount, so the field and slider show different values. Typing in the field should move the slider, just as moving the slider already updates the field.

In QvKLQuantOpDialog the session's handler listens to the dialog's controls and keeps them in step, which is why moving the slider already puts its value into the amount field. The edit field is not one of the panes the handler hears, though. Keystrokes change the field's value but never reach the handler, so the thumb stays where it was. The simplest fix is to register the handler as a listener on the amount field. I'll do that after ReloadHeld, once the initial values are in place. The field has to be treated as an LBroadcaster, so I cast to that. If the cast fails, the dialog would be silently out of step, so I throw kQvErrInternal instead of skipping it.

Whether the handler already maps the field's message to the slider still needs a look. It probably reacts to any value change from the field's pane ID. A test should type 12 into the focused field and expect the slider at 12. It should then backspace and type 0 and expect the slider at 0. Setting the slider to -4 should show -4 in the field, and pressing Return should return amount -4.